The horizontal scroll bar already responds to Up/Down as single steps and PageUp/PageDown as page steps, but that key-to-action mapping is buried in a long switch that is hard to read and awkward to extend. I want the mapping to read as a plain table of key-to-action pairs, with exactly the same behaviour as today.

Right now BarraHorizontal::keyPressEvent switches on evento->key(). Key_Up and Key_Down trigger SliderSingleStepSub and SliderSingleStepAdd, Key_PageUp and Key_PageDown trigger SliderPageStepSub and SliderPageStepAdd, and every other key goes to QScrollBar::keyPressEvent. The behaviour is fine. The problem is the shape: four near-identical case blocks with breaks make the Windows-like binding hard to take in at a glance, and each new key adds another block. I'll replace the switch with a function-local static const std::map from key code to SliderAction. Being static, it is built once. A lookup that misses falls through to the base class and returns early, and a hit calls triggerAction with the mapped action. This needs the <map> include.

A table beats keeping the switch because the data and the dispatch are separate, so adding a key means adding one pair. No other code should need to change. A test should check that each of the four keys fires its matching action, and that other keys, such as Left, Right, Home and End, still reach QScrollBar's own handling without change.